The mapping from an equipment slot to its workbench slot kind exists only as a private table inside the main window code, with the class-dependent Ranged slot decided there too. Other code cannot ask which kind a slot takes, and nothing tests that the mapping matches the kind names. The core should answer this for any slot, out-of-range slots included, and tests should pin that down.

Today the main window code keeps a kWorkbenchKind array of nineteen entries, with both rings and both wrists sharing a kind. Next to it sit lists of class indices for the Ranged slot: those that hold a bow or instrument there, and those that cannot use it. Because all of this is private, nothing else can look up a slot's kind. The class lists also repeat what the class table should know. I plan to expose SlotKindOf(slot) beside SlotName in the template record header. It gives the position in SlotKindList that fits each slot, and 0 outside 1..19. The Ranged slot maps to its own "Ranged" kind, and the class decision moves into a Ranged column on the class table. The window code can then drop its private table and lists, though that code still needs a look to confirm it ends up reading the class column.

The test in this file should tie the numbers to names, not repeat the table. It checks Jewel through Feet against SlotName, with the trailing " 1"/" 2" taken off the numbered pairs. The remaining slots are checked by name: "Right Hand", "Left Hand", "Two Hand", "Ranged", "Mythirians". Slot 0 and kSlotCount+1 must give 0. The test needs the item-lists header, and the samples header has moved to its new place.